Row::coefficientFor and the binary-search lookup it relies on are defined out of line. The solver's ratio tests and constant edits call them for one cell of many rows, so each query pays a function call. These lookups should be cheap enough for those hot paths, with results unchanged.

Today Row::find, in both const and non-const forms, and Row::coefficientFor live in the source file. find does a std::lower_bound over cells_, which is kept sorted by symbol. coefficientFor returns the matching cell's coefficient, or 0.0 when the iterator is at the end or lands on a different symbol. The solver asks rows for a single coefficient very often during ratio tests and constant edits. Each call crosses a translation unit, so the compiler probably cannot inline it unless link-time optimisation is on. I'll move all three bodies into the class definition in the header, unchanged, and add a short comment on coefficientFor saying why it is inline. I prefer this to caching coefficients or changing the cell layout because it keeps behaviour identical.

Row::remove stays in the source file and still calls find. Once find is in the header, that call compiles as before. The header has to see std::lower_bound, so I'll check that it includes <algorithm>. A test should check the unchanged semantics: a present symbol returns its coefficient, and an absent symbol returns 0.0. That covers a symbol below every cell, one between cells, one past the last cell, and an empty row.